The hostile-peer suite never tests frames at the size limit on the relay path. Two cases need coverage. In the first, the local service answers with a frame whose encrypted body is exactly the daemon's limit on a received body. When the daemon relays that answer to the management server, the frame grows by its header and envelope. In the second, several 48 MiB server commands wait at once on the local connection. In both cases the policy connection or the local connection must be kept, and every answer must reach the server. Otherwise a legitimate large answer or a burst of large commands could drop a connection or lose data.

In the fixture, `sendCommand` sends a `hostInfo_getSystemRes` command and records the data expected back under its sequence number. It checks the result with `ASSERT_TRUE` and returns nothing, so a case cannot wait for one particular answer. It also assumes the answer's data is known before sending. That does not hold for the largest-answer case, because the data has to be sized inside the local service's handler from the real request. I want `sendCommand` to return the optional sequence number. `ASSERT_TRUE` cannot sit in a function returning a value, so it becomes `EXPECT_TRUE`, and the expectation is recorded only when a number came back. I will split recording out into `expectAnswer`. A `waitForAnswer` will wait on the server's answers for one whose `nseqid` matches. The cases also need the simulated server and local service, so I expose them through accessors.

The first case has to produce a body that is exactly `kMaxBodyLength` once encrypted. I build the answer once around a probe payload of `kMaxBodyLength - 4096`. Subtracting the probe size from the serialized size gives the envelope. Near the limit the length prefixes probably keep the same width, so the envelope measured at the probe should also hold at the final size. SM4-CBC pads by 1 to 16 bytes. A plaintext one byte short of the limit therefore pads to the limit, since 64 MiB is a multiple of 16. Inside the handler I `EXPECT_EQ` the padded size against `kMaxBodyLength`, so a wrong envelope shows up as a test error rather than as a silently smaller frame. The relayed frame toward the server is then larger than anything the daemon accepted. This is the case I want pinned down: it must still arrive and the policy connection must stay up.

The handler replaces the local service's default for `hostInfo_getSystemRes`. Other commands of that kind may still flow during the case, so anything not carrying "largest answer" is echoed back unchanged. The handler runs on the service's own thread and decides the data there. It hands that data back through a `std::promise` held in a `shared_ptr`, because the handler is copied. The case waits up to `kFloodWait` for the future. It then registers the data with `expectAnswer` and waits for the answer by its sequence number. A timeout on the future fails with `ASSERT_EQ` instead of hanging.

The second case sends three 48 MiB commands, filled with 'a', 'b' and 'c', back to back against the local service. It then waits for each answer in turn, reporting the missing sequence number. Any one of them fits under the body limit, but together they exceed it. So this case checks that queuing several large frames on one connection does not trip a write bound and close it.

Both cases expect `Outcome::Kept`. The session code is also changing. Requests made before the key exchange are now held as deferred sends, bounded by count and by bytes. A static assertion ties that hold to the channel's default write-queue limit. These tests are meant to exercise large frames end to end alongside that work. Whether the relay path needs its own changes so the grown frame is not refused still needs a look in the daemon's forwarding code.

What the tests should fix in place: an answer whose body is at the limit is delivered to the server intact, and three 48 MiB commands in flight all get their answers. In both cases the connection named by the case survives.